On the installation choice page, the user should be able to pick "install" or "upgrade" with the keyboard through each option's access key, the way other dialog controls work. The page's tests only set the radio buttons directly, so nothing proves that keyboard selection works. They also never check that the choice still drives navigation after the user changes their mind, or that the shortcut option survives going back through the wizard. Separately, the terms statement test rejects any rewrapping of the text, which is tighter than the layout it is meant to guard.

The choice tests currently call SetChecked on RadioButton1 and RadioButton2 to simulate a selection. That skips how a user actually reaches the options. A keyboard user presses the access key, and if the captions lack a mnemonic, or the form does not route the key to the page, that path is broken and no test says so. I want the upgrade test to select through form->DialogChar('u') and later form->DialogChar('i'), with ASSERT_TRUE on the return value so an unhandled key fails right away. Dialog keys are probably only processed for a visible form, so the test calls form->Show() before ShowPage. The captions and the key routing may need work elsewhere, and I still have to check that the letters 'u' and 'i' are the ones the captions use.

Selecting via access keys only matters if the rest of the wizard reacts the same way. So after switching back to install with 'i', the test presses Next and expects PnlInstallChooseDir, with ::Setup.UpgradeChosen false. This catches the case where the upgrade flag set earlier in the test sticks. It then steps Previous twice to reach PnlDisclaimer, matching the existing tail of the test.

In the defaults test, CreateDesktopShortcut is currently read while the wizard is still on the folder page. I want to walk back two pages to PnlDisclaimer first and then check the flag is still true. That pins down that moving backwards does not reset or re-derive the shortcut setting. The upgrade test already checks that an unchecked CheckBox1 gives a false flag, so the two tests together cover both values.

For the terms statement, the structural facts still matter: exactly 16 lines, three blank separators making four paragraphs, and no raw '\n' in the returned text. The per-line bounds of 40 to 64 characters fail on any harmless rewording. I'm reducing that part to a std::count of empty lines equal to 3, which needs <algorithm>. This keeps the paragraph shape without tying the test to exact wrapping widths.